In a scaling CP-SAT model, an indicator constraint whose big-M lies far beyond INFINITY, whether given or needed over the domains, can lose its row. The scaled comparison judges that side by the INFINITY rules and leaves the row open. Such rows should keep the side as written. Where CP-SAT's integers cannot hold a row, the call should be refused and named rather than built silently wrong.

Today, when CpVarAffine's scaled comparison (affine_compare) builds a row, it runs judge_side on the side for every comparison but !=. A finite side that never holds, or one at or beyond INFINITY, is then judged instead of kept. It also passes the operation to linear_terms. When the scaled constant does not fit CP-SAT's ints, it falls back to a constant row. For a big-M indicator that is wrong: M is quor's own number, and the row has to stay as written. So I want the indicator code to be able to mark the next comparison as its own. That code builds both big-M rows before adding either. The mark should be a thread-local flag with an RAII guard that restores the previous value, which keeps nesting correct.

The comparison takes the flag with std::exchange as it starts. That way any comparison nested inside it sees the flag as false. With the flag set, the comparison skips judging. It passes a null operation to linear_terms and returns None if no row comes back. It also returns None, not a constant row, when k0 does not fit. The caller turns None into a refusal that names the call. Tests should pin down three things: an M far beyond INFINITY keeps the row, an M too large for CP-SAT's integers is refused by name, and comparisons without the mark behave as they did before.